The simulator answers on the line as a single module: the one the unnumbered settings sections describe. A test bench with several modules on one line cannot be reproduced. I want up to sixteen modules, each with its own address, type and add-on. Extra modules should persist between runs, and I also want to add modules for one run only from the command line as ADDR:TYPE[:ADDON]. A module whose address is already taken should stay listed but not answer, and the run log should say why. Existing one-module settings files must keep reading and writing exactly as before.

Today the session runs only module 1. Start restores RF serials and counters for it alone, and Shutdown saves only the unnumbered sections. The RF counter timer ticks one counter. HandleReport starts the RF timer only when ConfigSetup.TipQVS equals ModuleTypeRF, so that check is tied to one type constant. I change it to ask ProfileOf(type).RF, which lets every per-type question go through the profile. Another file's settings helpers wrote to a single global value table. They need to take a TValueTable so each module's values can be loaded and saved, and that change lives beside this one.

I keep module 1 exactly where it is: index 0 of Modules, described by CommSetup and ConfigSetup. It is not renumbered into a section of its own. That is the only way an old file survives a start and a shutdown byte for byte, with no "Module" text appearing in it. Modules 2 to 16 get numbered sections, written by SaveModule and cleared by EraseModule. At Start I mark slots 1 to 15 as neither present nor running, clear saved_, and call ModulesChanged. Then I load the saved modules and add the run-only ones with saved set to false. SaveModules erases the sections of any slot that is absent or not saved, so a removed module, or one added just for this run, leaves nothing behind. That includes its RF counter section, which a test should check after RemoveModule.

Address clashes compare the address byte, meaning the address ORed with CommSetup.MAddress, and not the raw address. Refusing the add would hide the situation. Instead I keep the module and set Running to false. I log "Modul N nije pokrenut: adresa A je već adresa modula M", where M is the owner found first: module 1, then any running present module. Reusing a slot is delicate because the line thread may still be reading it. So I clear Running and announce the change before InitDevice overwrites the slot. A saved section with an unknown type is logged and skipped rather than thrown on, so one bad section cannot stop start-up.

For the front ends I provide a module list, a lookup by number that always accepts 1, and add and remove calls. AddModule throws readable errors for a bad type, for an add-on on a type without add-ons, and when all sixteen slots are taken. RemoveModule refuses module 1 and any number not in the list. Value and memory-word accessors also throw on bad indices. SetValue publishes at once, so the next poll sees it; for module 1, PublishNow uses the configured type, as the refresh tick does. WriteWord refuses the last word, matching the write command. Log lines gain a "Modul N: " prefix only when more than one module exists, so one-module logs stay as they are.

The ADDR:TYPE[:ADDON] parser accepts two or three colon-separated parts of at most three digits. The address must be 1 to 255 and the type must fall within FirstModuleType to LastModuleType. An add-on is accepted only when the type's profile allows add-ons. Each failure names the offending part.

Tests should pin down several things. A one-module file must round-trip unchanged. A saved second module must come back with its number, type and values, while a run-only module is never written. SetValue must land in DevMem straight away. A module on a taken address must be listed as not running, with the exact log line. Adding type 7 and removing module 1 must throw. The parser needs cases for good and bad texts.